A `snapshot` command in a script always writes a PNG, but today it accepts any path: `shot.gif`, `shot`, `shot.png.txt`. The result is a PNG under a misleading name. The script parser should reject a snapshot path that does not end in .png, in any letter case, and report the error with the line number.

Right now `parse_line` handles `snapshot` by taking everything after the name and trimming it. It rejects only an empty result with "'snapshot' needs a path". The writer always produces PNG data, so a wrong extension surfaces nowhere and just leaves a confusingly named file. I want the parser to catch this, because it already reports errors per line through `LineError`, and a script fails early rather than mid-run. The check is on the trimmed path's last four characters. I lowercase ASCII A–Z by hand and don't use a locale-dependent call, and I compare against ".png" so that SHOT.PNG from Windows habits still passes. Paths shorter than four characters fail outright.

Tests should pin the new message for `shot.gif`, a bare `shot`, and `shot.png.txt`. Existing tests that used non-.png paths have to change. The megabyte-path test needs a ".png" suffix, and its expected length grows by 4. The unwritable-directory case needs the directory to be named `folder.png`, so that it still reaches the write and fails with "Is a directory".